The billing screen wires its schedule and payment controls (the date-picker buttons, the pickup button, the part-paid tick box, the status and payment-type combos, the update-payment and notes copy/paste buttons) straight to handlers. If a handler fails with an exception, for example on a database or lookup error, the exception goes up through Qt's signal dispatch and the event loop, which Qt does not support. The application can then end abruptly and lose whatever the user was keying. A failing handler should report its error and leave the form running, the same way on every screen.

Today `ConnectRulesSchedule` uses plain `connect` with `this` as the context object. Its lambdas call `pickDate`, `ShowOrderStatus`, `cmdPU_Click`, `chkPPaid_Click`, `cboPType_Click`, `ShowPaymentStatus`, `cmdUpdPymt_Click`, `cmdNoteCopy_Click` and `cmdNotesPaste_Click`. None of these calls has any try/catch around it. These handlers probably reach the database, the schedule and the pricing code. Anything they throw would unwind through the signal emission and into the event loop. Qt does not promise to handle that, and in practice the process usually ends.

The cause lies in how the handlers are wired, not in the handlers themselves. So I want one choke point that every user-triggered handler passes through. I'm adding a small guard header with a `Connect` that takes the same arguments as `QObject::connect` and runs the slot inside a catch-and-report wrapper. Each call site then changes by a single word. I considered a try/catch inside each lambda or each `_Click` method, but that is noisy and the next new button would simply miss it. Overriding `QApplication::notify` looks tempting too, but it probably only covers event delivery. Direct signal-to-lambda calls, such as a combo's `currentIndexChanged` firing while code sets the index, would not go through it. Because the wrapper keeps `this` as the context object, the connection should still be dropped when the form is destroyed.

The same treatment has to go wherever forms wire handlers. In `ConnectRules` that means the `currentIndexChanged`, `textChanged` and `toggled` connections. `frmCollect` and `frmWBEntry` need it for their button and combo connections. Their `eventFilter` bodies need the matching guard around the whole filter, because focus-out handling like `ShowCustomer` or `LoadWaste` runs there. The lambda in `ConnectRules` that sets `cmdUpdPymt` enabled, and the qOverload-selected `activated` signals, must still compile through the wrapper. That means the wrapper has to forward the signal pointer and functor unchanged. `OnFieldLeave` and `OnFormEvent` stay as they are in this function. I still need to check whether they already go through a guard or need one of their own.

There is one behavioural edge case. Signals that fire because code changes a control, for example loading an order that sets `cboStatus`, will now have the slot's exception caught inside the emission. Before, it would reach the loading code. The loader will carry on after the error has been reported. That seems right for display updates like `ShowOrderStatus`, but I should check that no caller relied on such an exception to stop a load. Argument passing also matters. Slots that ignore the signal's arguments, as all of these lambdas do, must still bind when the signal carries an `int` or a `QString`.

A test should connect a throwing lambda through the wrapper and emit the signal. It should check that no exception leaves the emit, that the failure is reported, and that a later emission still calls the slot. A second case should destroy the context object and confirm the slot no longer fires.